The GUI's batch run stamps one picture at a time, decoding only the next one ahead, while the command-line tool already runs several workers and limits their number to what fits in memory. Batches in the GUI should also stamp pictures in parallel, writing results in order, without running out of memory. Ordinary photos should run side by side, but very large pictures must never be held together. Both front ends should size their workers by the same rule.

Today the command-line WorkersForRun does the memory check inline. It returns early when wanted is at most 1 or UsableMemory is unknown, scans each job's PromisedSize for the largest picture, and calls WorkersThatFit. The batch run in the app would need the same check, so I move it into stamping as WorkersForFiles. It takes plain file paths and can optionally hand back the largest size, which the CLI still uses for its notice. One subtle difference: for wanted ≤ 1 it returns max(1, wanted), not wanted. The largest size is written only when memory is known and wanted > 1. The CLI's default-constructed size covers the other cases, but I will check that its notice only reads it when fit < wanted.

A worker count alone is too coarse. It is sized for the largest file, so a batch of mostly small photos with one huge one would either run everything serially or risk two huge ones at once. I am adding a pixel budget that each picture draws on while it is stamped, using the pixels its header promises. A request is clamped to the whole budget, so an oversized picture waits until it is alone instead of deadlocking. Requests are served in ticket order, so a large picture is not starved by a stream of small ones behind it. A file whose header says nothing counts as 0 pixels. The hold releases on destruction and notifies waiters, and Take also notifies after advancing serving_ so the next ticket can proceed. The budget must outlive its holds.

Tests should pin down FIFO ordering, an oversized request waiting for an empty budget, release waking waiters, PromisedPixels returning 0 for unknown headers, and WorkersForFiles at wanted 1 and with unknown memory.